If a bridge is unplugged and a twin is plugged into the same port, the one-button update offer made before the replug stays active until the rescan finishes. The twin has the same path, chip and firmware, so a click in that window passes every check and writes flash to a bridge the user never chose. After any arrival or removal, the offer should wait for the fresh scan, and nothing should be written until then.

Today WMDeviceChange only puts guidance on the panel on arrival and restarts the rescan timer. YesBtn stays enabled with the offer from the previous scan. YesBtnClick then checks that dev.path is still in the present paths, that the chip type matches currentChipType_, and that the firmware compares as expected. A twin in the same port matches all three, so the checks cannot tell that the bridge was replaced. Tightening the identity checks can't fix this, because the path, chip and firmware really are identical. The only reliable signal is that a device event happened after the offer was made.

So I'll keep a flag, offerStale_. WMDeviceChange sets it and disables YesBtn whenever no update is in progress, since during an update the panel and button belong to that update. RefreshBtnClick clears the flag when a scan starts, next to oneButtonReady_. Disabling the button is not enough on its own, because a click can already be queued. YesBtnClick therefore has to check the flag first, record the failure through noteFailure with a message saying a rescan comes first, and end the details without writing anything. The test should send a removal and then an arrival, confirm YesBtn is off, make a queued YesBtnClick and see "Update    Fail!!" with the flash unchanged. It should then let the rescan timer run, and the offer should return and pass.